The screen saver always draws its frames through the graphics card whenever one can be used. There is no setting to keep frames off the card and draw the plain way instead. That plain way is needed on machines whose drivers misbehave, or where the card should stay idle. I want a tickable option in the settings dialog, saved with the other image options. It should be on for new users and for older settings files that lack it. Only an explicit, unmistakable "off" in the file should turn it off. A blank, missing or garbled value must never silently take the card away.

Today the settings key table ends at pairPortraits, and kKeyCount is 27. Every test that walks the keys relies on that: the defaults list in DefaultsOfEveryOption, the save-order names in TableNamesEveryKeyOnceInTheSaveOrder, and the full file written by SaveWritesEveryKeyInOrder. No key says whether the card may be used, so the renderer has nothing to consult. I am adding a useGpu key at the very end of the enum. Putting it last keeps the save order of every existing key unchanged, so older files still line up. The count goes to 28, and the key is written in the [image] section right after pairPortraits.

The default is the interesting part. For shuffle, stillOnBattery and blurFill, a file that predates the key reads as "0", which keeps the meaning that file had before the option existed. For this key the meaning before was "use the card", so both a brand-new user and a file without the key must read "1". I say that in the defaults test beside the five overrides, so nobody later adds a sixth override for it by analogy. The range is 0 to 1, like the other two-valued options, and I add a row for it in TwoValuedOptionsAndRanges.

Interpreting the value is where I depart from the nearby code. stillOnBattery is read with isExactlyOne, so anything but "1" means off, and that suits an option that is off by default. Here the safe side is the card, so the test has to be inverted: only exactly "0" draws without the card. I put that rule in one small helper next to the other key helpers. saverOptions and the startup code can then share it rather than each comparing strings. The startup code probably needs the value before the show reads its settings, because the window draws from its first frame. One shared definition keeps those two readers from drifting apart.

The edge cases come from how readOption treats stored text. Blanks around the value are trimmed and surrounding quotes apparently dropped, so " 0 " and "\"0\"" should both turn the card off. "00", "0.0", "-1", "no" and an empty value must all keep the card on. Some of these fall back to the default as invalid. Others, like "0.0", may pass through as text within range but are still not exactly "0". Either way the answer is "card". The dialog tests add the same cases from the other side: -1 and 0.4 both leave the box ticked, even though 0.4 rounds toward zero.

Beyond this file, other places need to move with it. The dialog gets a useGpuCheck control in the startup reaction order and the tab order, placed after clockChoice. Clicking the box writes "0", and OK saves it. saverOptions fills o.useGpu through the helper, and SaverRun reads the setting early when no renderer is supplied. I still need to look at how that early read finds the settings folder.

The new test, OnlyAZeroKeepsFramesOffTheGraphicsCard, pins the whole path from file text through readOption to the helper. Each row writes one useGpu line, or no line at all, under [image]. It then checks whether the card is allowed. It covers the exact zero, the trimmed and quoted zeros, the missing key, the empty value, and the near-zero lookalikes.